The way a No Turn sequence entry is broken into its TOIDs is written twice. The turn file writer and the turn restriction row builder each keep an identical private copy. A change to the entry format could then update one copy and miss the other, and the two outputs would disagree. There should be one shared, declared way to read an entry's TOIDs.

This file has its own SplitAtBlanks. It skips runs of spaces, collects each non-space run as a string, and never produces empty parts. TurnRestrictionRows feeds the result to builder.NoTurnSequence for every entry in Turns.NoTurnSequenceList. The turn file writer has the same helper in its anonymous namespace, where this file cannot reach it. Since both places have to agree on how an entry splits, I want a single routine. It gets a name that describes what it returns, SequenceToids, and a declaration in the header next to TTurnRestrictions. The header comment already says each TOID is followed by one space.

I don't want this file's copy renamed or left as it is, because that keeps the duplication. So I move the writer's copy out of the anonymous namespace, declare it in the header with string_view included, and delete the local one here. The behaviour stays the same. A test should check that the shared routine handles leading spaces, the trailing space and repeated spaces, that an empty string gives no TOIDs, and that both callers still see the same parts as before.